The picture generator writes the application's icon only as a Windows .ico file. A Linux desktop entry needs the same icon as a PNG. So the generator should also produce a PNG version of that icon next to the others, and fail if it cannot.

At present the generator in main builds one success flag by chaining the writers: home.jpg and cover.jpg through WriteJpeg, word.bmp through WriteBmp, and learn3a.ico through WriteIcon. If any of them returns false, it prints "make_builtin: could not write the pictures" and exits with 1. No PNG is produced, so a desktop entry has no icon it can use. I could draw the icon a second time, or pull the painting logic out of WriteIcon. The simpler route is to read the .ico just written back into a QImage with the "ICO" format and save it as learn3a.png. That keeps the two files identical and adds only one more term to the && chain.

The read-back depends on the ICO image plugin being available at build time. If it is missing, the QImage comes back null, save returns false, and the run fails with the existing message instead of silently leaving the PNG out. Because of short-circuiting, the PNG is only attempted when the .ico write succeeded. If the icon holds several sizes, QImage probably loads just the first. I need to check which size that is and whether it suits the desktop entry. The install rules and the desktop file probably need updating to ship learn3a.png, which I still have to look at. A test should confirm that learn3a.png exists, decodes as PNG, and matches the .ico image.